The referral form's boxes accept text of any length. The referral address built from them can therefore grow past what the browser launcher takes. Each box needs a sensible length limit, and input beyond it should be cut off with a notice. Every address the form can build must then fit the launcher.

Right now the Referral header only declares the referral fields and helpers like trimBlanks. Nothing bounds what a user types or pastes into the name, e-mail or message boxes. The launcher passes the address on as one command-line argument, and links/WebPages.h now states the largest address we hand over. I want per-box maxima in this header so the form and the tests share them. A name gets 100 characters. An e-mail address gets 254, because a 256-octet path minus the brackets leaves 254. The message gets 4000. From these I derive the worst-case address: a fixed part of 1300, plus nine times the total of the five values. Nine is the worst case per character, since three bytes of UTF-8 encode to nine, and a line break becomes CR LF, which is six. A static_assert ties that bound to the launcher limit, so raising a limit past what the launcher takes later fails at compile time instead of at runtime.

The form probably still has to enforce these limits on both paste and typing, with a tooltip notice. Tests should cover each box pasted and typed past its limit, a referral at exactly the limits opening, and an over-long address not being handed over.